The watchdog that polls watched workers every 250 ms starts its background thread on the first watch and detaches it, so the thread keeps running until the process exits. That holds even after every watched worker has gone away. The thread should run only while something is being watched, and it should be stopped and joined once the last watch is released. Idle processes then stop waking for nothing, and no stray thread is left when the process shuts down.

Today `watch` adds the entry to the registry and, guarded by `threadStarted`, spawns one detached thread running `run()`. That thread loops on `changed.wait_for` with a predicate that is always false, which amounts to sleeping `kPeriod` on each pass. The release lambda handed back by `watch` only clears the entry's engine, so nothing ever tells the thread to quit. The registry has to be a never-destroyed object because of this. The fix is to give the registry a count of live watchers and an owned `std::thread` in place of the boolean. The thread starts when the count goes from zero to one. The releaser decrements the count, and at zero it sets a stop flag, takes the thread out, notifies, and joins outside the lock.

One subtlety is that the stop flag cannot be a plain member. Suppose the last watcher leaves and a new watch comes in before the old thread wakes. The new watch would reset a shared bool and the old thread would never see its stop. So each thread gets its own heap-allocated flag, passed into `run` by shared_ptr, and `run` returns when its wait predicate sees that flag set. Joining must happen outside the mutex, because `run` holds the mutex between waits. The releaser must also not run on the registry thread itself, or the join would fail. I should check that no callback inside `run` drops a watch handle.

Tests should cover these cases: a watch followed by its release joins the thread promptly, a release followed at once by a new watch still gives a working monitor, and two overlapping watches keep the thread alive until both are gone.